In position-independent MIPS code, a function often sets up its own $gp value with a lui and addiu of _gp_disp followed by "addu r,r,$t9", and leaves the result in some register other than $gp. Loads from the global table through that register, and switch-table entries added to it, are not recognised today, so slot values and switch dispatch go unresolved. Loads and additions through a register that holds $gp's value should be treated the same as those through $gp itself.

Right now value_of in look_back treats a lw as a $gp slot load only when is_gp_load accepts it, which probably means the base must literally be register 28. The dispatch finder likewise needs an addu with rs or rt equal to 28. Code that computes $gp into a register of its own with addu against $t9 (register 25) defeats both checks. To handle it, I first make value_of read such an addu as the known address settings.gp_value, guarded by gp_value being nonzero. The addu is not checked for the _gp_disp pattern before it, so any addu involving $t9 counts, and that is a loose match. Next I add holds_gp, which answers true for register 28 and otherwise asks a nested look_back whether the register's value is known and equals gp_value. A lw whose base passes that test is then treated like a slot load.

Recursion needs a bound. holds_gp returns r == 28 once depth reaches 3 or when gp_value is zero, and the nested look_back runs at depth + 1. The dispatch code gets a similar helper built on find_register_value_within with dispatch_reach. It picks whichever addu operand holds $gp and follows the other one, and it gives up when neither does. A test should cover a PIC function whose switch table and global loads go through a $gp copy made with addu from $t9. It should also check that plain $gp code behaves as before.